When a lesson is deleted under the planning window, for example because its day is cancelled or converted or its course is removed, the side panel swaps in a replacement on its own and then posts a click so the controller follows. Two places own the selection, so they can disagree. Instead, the planning controller should be the single owner that moves off a deleted lesson, and the panel should simply show whatever it is told.

Right now SidePanel keeps its lesson in a ShownLesson. It observes planningModesNeedRefresh, refreshPlanningModes and courseAdded. In followDeletedLesson it calls replaceIfDeleted, updates m_day, redraws, and posts lessonClicked or lessonSettingsClicked so the planning window catches up. The panel is therefore driving the selection, while PlanningModeViewController holds a plain Lesson* that can dangle until that post arrives. I'll move ShownLesson into the controller as m_currentLesson, with currentLesson() returning m_currentLesson.lesson(), and move the three observers and followDeletedLesson there too. With a replacement, the controller posts the click that matches m_sidePanel and lets the normal select path run. With none, it calls selectionChanged.

SidePanel keeps a bare Lesson*, and a comment notes that the selector keeps it off deleted lessons. Its NotificationCenter and ShownLesson includes go away. The separate FieldEditor change to use a lesson watch I leave as is. Tests should cover two cases. Cancelling the current lesson's day moves the selection to the nearest lesson of the course while keeping the LessonSettings or LessonEditor state. Removing the course leaves no current lesson.